The enumerators of SwayIpc's Type enum, runCommand and getWorkspaces, are camelCase. That makes Type::runCommand look like the runCommand member function and breaks from how enumerators are usually cased. They should be renamed to PascalCase, and every use site should follow, with no change in behaviour.

SwayIpc declares enum class Type : quint32 with runCommand = 0 and getWorkspaces = 1. The class also has a member function runCommand, which calls request(Type::runCommand, ...). Reading that line, the enumerator and the method are hard to tell apart, and getWorkspaces reads like a getter rather than a message kind. I am renaming them to RunCommand and GetWorkspaces and keeping the numeric values 0 and 1, because those are the IPC message type numbers that go over the socket. Only the spelling changes. I am not moving to plain constants or a non-scoped enum, since the scoped enum already keeps the type-safety that request relies on.

The two call sites here, runCommand and workspaceArea, need the new names. So does the test that calls request(SwayIpc::Type::getWorkspaces, ...) on the confused FakeSway. I still need to grep for any other references, or the build will fail. No new test is needed. The existing tests should keep passing unchanged, and that shows the wire values and error strings are the same as before.